Stickers cannot be handled by touch. On a touch screen, a finger on the sticker overlay does not move a sticker, turn or size it with the handle, or press its delete button. Two fingers cannot pinch or turn the active sticker either, even though the focus controls already respond to touch this way. A finger should do exactly what the mouse does on stickers, including taps. Two fingers should scale and rotate the active sticker. Scaling should stop at the smallest sticker size, and the change should be saved once when the gesture ends.

PXTouchGestures turns one finger into a drag. It holds the touch as pending until the finger passes kSlop points and then reports positions through onDrag. Two fingers become onPinch and onRotate, and spent_ blocks further one-finger input until every finger lifts. That suits the focus controls, but the overlay view has its own press logic: it hit-tests the delete button and the handle on press, uses its own kMoveSlop, and treats a release without movement as a tap on the active item. onDrag never reports where the finger landed and hides the first points of movement, so it cannot drive that logic.

Rather than copy the two-finger math into the overlay, I'll give the gesture helper an optional raw one-finger callback, onFinger, with Began, Moved, Ended and Cancelled phases. When it is set, that branch handles one finger and the tap/drag branch is skipped. I'll split the overlay's mouse handlers into pressAt, moveAt and releaseAt so the mouse and the finger share them, and route event() through the helper.

The edge cases need care. When a second finger lands while a finger is down, the finger must get Cancelled before the pinch starts. The overlay ends its drag there, so a finger that never passed kMoveSlop leaves the sticker where it was. A TouchCancel while a finger is down reports Cancelled at the recorded start point. On lift no point is pressed, so the position comes from the event's first point. Setting dragging_ makes sure onEnd still fires.

The test should check these cases:
- one finger moves a sticker by exactly its path;
- a pinch scales and turns the sticker without moving its centre;
- a deep pinch stops at the minimum scale;
- a tap on the delete button removes the sticker.